A document window has no way to search its text. Reading a long note or editing its source, I can't jump to a word or see how often it appears. I want find: Ctrl+F opens a bar at the bottom with the field focused, Return and Ctrl+G go to the next match, Shift+Ctrl+G goes to the previous one, wrapping at either end. Escape or Ctrl+F again closes it. Matching ignores case. The counter should reflect what is visible: rendered text while reading, raw source while editing. Switching modes with the bar open must not lose my place.

Today `DocumentView` switches between the reading surface and the source editor, copies text and handles menu notifications, but has no find. When editing starts, `toggleEditing` queues a main-queue task that sets the editor selection to the start and scrolls there. That works while nothing else cares where the caret is. Once find is open across a mode switch, though, that reset would land after find has picked a match and undo it. So the reset has to be skipped while find is visible, and the controller has to be told which surface now shows so it can search there.

Most of the behaviour lives in a new controller and a bar owned by the view. In the view's tests I want to pin it end to end on a real window. I'll use one fixture document, a short harbour note. Its rendered text holds "harbour" six times in mixed case (heading, body, list items, a possessive). The source holds it once more, in a link address. That one word gives the difference between reader and source counts for free: 1 of 6 while reading, 1 of 7 while editing. The same text carries "It's" and "it's" for case-insensitive matching with an apostrophe, an escaped backslash whose rendered form must match the query "k\s", and two identical fenced blocks for queries that span a line break.

Keyboard routing is the part most likely to break quietly: Ctrl+F toggling, Ctrl+G being inert while the bar is closed, Return stepping from the field, Escape closing. Calling methods directly would not prove the shortcuts reach the window. So one test sends real keys with xdotool, focusing the window by its exact title with `windowfocus --sync`. It skips when xdotool or DISPLAY is missing. Tests may run side by side and steal focus, so the input helper also checks afterwards that the window's frame is still active, which is why I need `platform/WindowFrame.h`. If the frame is not active, the test skips rather than fails. Stepping backwards three times from match 3 must land on 6 of 6, which covers the wrap from 1 to the last. After Escape, the query and field should empty once the bar has gone. The test's message says this happens after 220 ms.

For the page script, I'll call the controller's count script directly through the web view. A query with a line feed should count 2. One with a carriage return should count 0, not return an error. Quoting mistakes there would otherwise surface as silent zero counts.

The editing test covers the mode switch. With "harbour" found in the reader, toggling to editing gives 1 of 7 and selects the heading's word at offset 2, length 7. After a short spin, that selection must still hold, which is the regression the toggle change guards against. Then I change the text, put the caret at offset 30 and recount. That should give 3 of 8, the first match at or after the caret, and stepping gives 4 of 8. Closing should return focus to the editor's text view. Toggling back and reopening should keep the query and count 1 of 7 in the reader again.

Last, a long document. The reader probably receives large documents in slices. A word in the paragraph after 5000 others must still be found as 1 of 1 right after the first slice is submitted, not only once every slice has landed.